The smiley page file written to disk carries an extra HEAD line declaring a Windows-1251 code page. The page should hold only the plain page markup, without that line. The preview must still show Cyrillic smiley names correctly.

Today `SmilePageLines` emits `<HTML>`, then a HEAD line with a meta `charset=windows-1251`, then the body. `BuildSmilePage` points `CppWebBrowser2` at the file with `load(QUrl::fromLocalFile(...))` and relies on that meta to decode the file. If I drop the line, the engine has to guess the encoding and misreads Cyrillic names. So the encoding has to come from the viewer instead. I'll give `SmileWebPage` a `showPageFile` method. It reads the file's bytes and hands them to the engine as Windows-1251, using the file's own address so that relative `..\Smiles\` image paths still resolve. `BuildSmilePage` calls it through a `qobject_cast` on `page()`, so a page of any other type is simply left alone.

Handing content over this way probably raises its own navigation request. `acceptNavigationRequest` must not pass that request to `beforeNavigation_`, which treats navigations as smiley clicks. A `pendingPage_` member will remember the address until that request arrives.

Tests need to pin the shorter page. `WorkedExampleHasThirteenLines` becomes twelve lines, and the smiley lines move from index 4 to index 3. The empty-group text and the pane's file bytes lose the HEAD line. The smiley line for `смех.gif` must stay Windows-1251 bytes.